The byte-escaping text helpers that export and import use to keep every byte of pool keys and values live in a header private to the kvpool tool. Other tools need the same lossless escaping. It should sit in a shared place so all tools escape bytes identically.

The export/import file includes tools/kvpool/ByteText.h. Its header comment also names that file as where the byte-keeping text rules live. It calls escapeBytes and unescapeBytes, which today sit unqualified in the kvpooltool namespace or come in through that header. The helpers are about text, not pools, so I am moving them to tools/common/Text.h under a kvtools namespace that any tool can include. I prefer that to having other tools reach into kvpool's directory or keep their own copies.

In this file I only switch the include and the comment to the new path and add using-declarations for kvtools::escapeBytes and kvtools::unescapeBytes inside the anonymous namespace. That keeps the call sites unchanged and avoids touching each one. Other kvpool sources that include ByteText.h probably need the same switch, and the build files need updating if ByteText.h goes away. A round-trip test of export then import over keys and values with arbitrary bytes, including NULs, quotes and high bytes, should show the output is byte-identical to before.